With the change log window open, every finished download or results import re-checks the whole chain and reloads every entry, which grows slow as the log grows. New entries should just appear, keeping the filter and the last check result. A period left ending today should keep ending today after midnight.

Today Refresh does everything. It resets check_, calls CheckChanges, and loads all entries through Changes() only to build the logger list and read the first entry's date. MainWindow calls it after each download and import. But an appended entry does not make the earlier check stale, so I split the work. Refresh keeps the check and then calls a new ShowNewEntries. ShowNewEntries only relists the entries. It takes the serials from ChangeSerials, which the archive side still needs to provide, and asks Changes for a single entry (limit 1) to get the start date. The download and import paths call ShowNewEntries instead. With no archive, it falls back to ShowEntries.

The period's end is also fixed to the date the window first set it. I record that date in periodEnd_. If to_ still equals periodEnd_ and the day has changed, I move both to today. An end date the operator picked differs from periodEnd_, so it stays as is. Tests should pin down three things. The check label is unchanged after ShowNewEntries. The chosen logger survives a relist. The end rolls over past midnight only when it was left as the window set it.